The library screen lets me select several songs, but I can't act on them. I'd like to tag, export or delete the selected songs in one go. Tagging should start from the tags every selected song shares, keep each song's dates, and skip songs whose tags don't change. A failure part-way through a delete must not leave the selection claiming songs that are already gone.

LibraryView keeps the selection as m_selected, plus an m_selectedLookup for membership, and it keeps the filtered list m_shown. Nothing yet turns the selection into songs or acts on them. I'll resolve the selection by walking m_library.songs() and keeping the ones whose id is in the lookup. That gives library order rather than selection or shown order, and it quietly drops ids with no loaded song, for example right after an import and before the reload. The common tags and the new per-song tags come from TagChoices, which holds the tick logic.

For retagging I build a copyWith of each song carrying only the new tags, so updatedAt stays as it was. I collect only the songs whose tags actually differ and hand them to SongLibrary::saveSongs in one call. That way the list gets one reset instead of one songChanged per song. The selection stays as it is. For removal I copy the ids first and call removeSongs. If that throws, I keep selected only the ids the library still has, then rethrow so the controller can report the error. On success I clear the selection.

Tests should check the library order, the dropped ids, unchanged dates, exactly one songsReset with no songChanged, untouched songs, and the selection kept after retagging.